The serial port class's comments describe only POSIX behaviour, but the project now builds for Windows as well. Readers cannot tell what m_nLastError holds there, or what m_fd holds when the port is open on Windows. The header should say what both members mean on each system.

Today the comment on m_nLastError says it holds the system's error number, for example EBUSY when another program holds the device or EINVAL for baud 0, and 0 after a good Open. The comment on m_fd calls it the descriptor, -1 when closed. On Windows neither is quite true. Open there fails with Win32 codes, so callers that test for EBUSY need the Windows reasons given as the errno values that fit: access denied as EBUSY and file not found as ENOENT. I will document that mapping beside m_nLastError. I keep m_fd an int that holds the port's HANDLE, because a HANDLE fits in 32 bits. The event class's Handle() comment makes the same claim, so callers that compare with -1 need no change.

Whether the Windows Open really does this mapping and the narrowing still needs a look. A test should open a missing port and expect ENOENT. It should also open a port that another program holds and expect EBUSY.